The "sign, three decimals, unit of the largest rung the value reaches" formatting for engineering values is private to the units-text module, so other code cannot reuse it. The new instrument PID window's rules need the same text for their own unit ladders. For frequencies, a number that would print as 1000.000 should instead move up to the next prefix and read 1.000. Expose this formatting so any ladder can use it, with that carry as an option. The existing voltage, time, frequency and dBm readouts must not change.

Today the ladder type `unit_step` lives in the file's anonymous namespace. `pick_unit` is a template over the array size N and walks down from the top rung, returning the first index whose multiplier the magnitude reaches, or 0 (which also covers NaN, since every comparison fails). `format_signed` takes the absolute value, picks the rung, divides, formats with `three_decimals`, and puts "-" in front when the value is negative. None of this can be reached from another file, and there is no way to ask for a carry past 1000.

I'll move the rung struct into the header as a public type and keep `unit_step` as a local alias, so the existing ladders compile untouched. `pick_unit` gets a pointer-plus-count form, and the array template just forwards to it. The new public function takes a pointer, a rung count and a carry mode: a header template for plain arrays, backed by one out-of-line implementation. That keeps the logic in a single place instead of living inside a header template. `format_signed` becomes a call with no carry, so its output stays as it was.

The carry fires only when shown + 0.0005 > 1000 and a higher rung exists. In that case the shown number becomes exactly 1.0 on the next rung, and the last rung never carries. For NaN the comparison is false, so NaN stays on rung 0. The sign still comes from value < 0, so -0.0 prints no "-".

Tests should check that the current readouts are unchanged. With a frequency-style ladder, 999.9996 of a rung should read 1.000 of the next rung with carry on and 1000.000 with carry off. A value at the top rung should never carry, and negative and NaN inputs need cases too.